Our time estimates for grbl jobs come out too short. Every time grbl's motion runs out, it waits its stepper idle delay ($1, 25 ms by default), and programs with many forced stops lose that time each stop. Estimates should include this wait when the firmware has one. A value the user gives should replace the firmware's default. Marlin and the classic machines should be left as they are.

Today TFirmwareTiming records two things a firmware decides when timing a program. One is whether G4's P counts seconds or milliseconds. The other is whether G0 runs at the axes' maximum rates or at the F in force. It says nothing about a wait after the machine comes to rest. Yet grbl holds each stop for its $1 idle delay, so estimates for grbl miss 25 ms per stop by default. I want the firmware profile to carry this default as a third field, IdleDelayMilliseconds. It defaults to 0, so Marlin and the classic machines wait nothing. I am adding it to the firmware table, not hard-coding it in the estimator, because the dwell unit and rapid rate already come from FirmwareTimingOf. The estimate settings can then take all three values from one place.

FirmwareTimingOf has to return 25 for grbl. I still need to check what LinuxCNC should get; I expect 0. The comment above the struct needs rewording to cover the new field. On the estimate side, the user's value has to win over the firmware's. A user value of zero or the "no delay" sentinel must also turn the wait off. The delay should be marked as assumed only when the user gives none and the firmware actually waits. A test should pin all of this down. With two stops, grbl should add 2 × 25 ms over classic, and timing without forced stops should add only the final 25 ms. A user value should override the firmware's, and classic should add nothing and not mark the idle delay as assumed.